Case-insensitive name matching is done several ways across the codebase: through a helper declared inside the COM dispatch code, and through hand-rolled toupper/tolower loops. Unrelated code such as registry root parsing has to reach into dispatch internals just to compare names. The wanted outcome is one shared, ASCII-only set of case helpers. Callers should depend on it rather than on dispatch code, so that every comparison behaves the same way.

ParseRegistryRoot walks kRegistryRoots and accepts a name when it matches either RegistryRootName(root) or ShortNameOf(root), ignoring case. It does that through dispatch_detail::NamesEqualIgnoringCase, which DispatchTable.h declares as a forward declaration in a detail namespace. Registry parsing has nothing to do with COM dispatch, so that dependency is incidental. Other places, such as the resource-type lookup, HasScheme, NormalizedMethod and CurlTransfer, carry their own copies built on std::toupper or std::tolower. The fix is a small text-level case utility, and all of these callers move to it.

Here I only swap both calls for AsciiCase::equalIgnoringCase and include platform/text/AsciiCase.h. I keep the DispatchTable.h include for now, because it probably serves other purposes in this file; that still needs a look. Matching has to stay ASCII-only and symmetric. A test should pin full and short root names in mixed case, reject prefixes and longer strings, and return nullopt for unknown names.